The shortcuts that pass page ends without reading them token by token cannot tell whether normal reading would refill the buffer at a given page end. Only the page-end fill itself knows, and it judges only the reader's current position. A shortcut that passes a page end where a fill would happen can leave a different window than token-by-token reading would. Shortcuts should pass only page ends where the window stays as it is, so turning shortcuts on never changes the outcome.

Today fillBufferAtPageEnd makes the decision inline. It takes the byte after the reader's tokenStart and puts the fill off only when all of these hold: shortcuts are on, the file is not at EOF, that byte lies in the buffer and is no SUB, and the space freed is under kMinPageEndFill. The freed space is smallestProtected plus kMaxRead minus the smaller of bufLen and kMaxRead. In every other case it calls fillBuffer. The test is tied to the current position and can only be used by actually filling.

A shortcut needs the same test without side effects, for a page end it has not stepped onto yet. It also needs to pass its own idea of the smallest position compaction keeps. Calling fillBufferAtPageEnd is therefore no help. I'll lift the condition into a header inline predicate that takes the page-end offset and that smallest value. It returns false in every case where the fill is not put off. fillBufferAtPageEnd then becomes "fill unless putsOffPageEndFill". kMinPageEndFill moves to the header with it, and the header needs <algorithm> for std::min.

There are edge cases. A page end whose next byte lies outside the buffer, or is a SUB, must report that the fill goes ahead. At EOF the predicate also returns false, so a caller that wants to pass such page ends has to treat "read to its end" separately. Tests should drive pairs whose page ends are a few bytes apart and do not repeat, around the window's edge. They should check that results with shortcuts on match those with them off.